Printouts such as the bank list pull colours and company details from scattered global fields, so they can't be built with an explicit session context. Every printout should be constructed from the current session's report settings. Callers and tests then build reports the same way and don't depend on loose global state.

Today TPrnBanks, and printouts like TPrnPartners and TPrnPayWays, are default-constructed. Whatever report settings they need probably come from loose TGlobalData fields such as ReportLineColour or CompanyCode. Those now live on Global().Session, as reportLineColour and companyCode. Each printout constructor now takes a report context derived from that session, produced by ReportContextOf(*Global().Session). Every construction site has to pass it, in the forms and in the tests alike, and each file that does so needs core/globaldata.h.

I pass the context in at construction rather than having the printout reach into the global itself. That keeps the dependency visible and lets a test supply a session deliberately. In this bank-list test, the printout is built with a context from the session before SetData. The test still checks that four rows come out, so the change should alter nothing about row content or ordering. The test needs a global with a session set up. Whether this test's fixture installs one still needs checking, because dereferencing a null Session would crash.